In the rendered tart photograph, the pastry shell looks too smooth and even. It reads as plastic or poured material, not as baked shortcrust with a sandy, grainy crumb. The cream also looks a little hard and waxy, where it should read as soft and light-diffusing. Please make the pastry's surface texture finer and grittier, and make the cream softer and more translucent. Keep the overall colours and baking pattern the same. This sits with other realism work on the berries, crumbs and film grain, and the shell and cream need to hold up beside those.

Right now `pastry` builds its albedo from a baked gradient (pale to golden to brown). On top of that it applies flecks, darkening from `pores` scaled by 0.16, and one `grains` noise at about 1.1× the surface coordinates, which only moves brightness by 0.05. The normal is perturbed by two noise layers: `grit` at 1.1× position with weight 0.3, and `lumps` at 0.25× with weight 0.2. That gives medium-scale bumps and broad undulation, but nothing at the scale of individual sand grains. I suspect that missing fine scale is why the shell looks smooth close up.

For the pastry I want to add detail at a finer frequency, not just turn up what is already there. Raising the weight of `grit` alone would make the existing bumps bigger and blotchier, not grainier. So I'll add a second term to `grains` at 2.6× the surface coordinates, seeded differently, at 0.6 weight. I'll also add a matching `sand` normal perturbation at 2.6× position with weight 0.25, using fresh seeds (107, 109, 113) so it doesn't correlate with `grit` or `lumps`. I'll nudge `grit` up to 0.4 as well. The albedo modulation goes to 0.2 for pores and 0.07 for grains, so the colour carries some of the texture too. I'm keeping `s.cavity`, `wrap` and `sheen` as they are, so the lighting response doesn't drift.

One edge case needs watching. `grains` now sums two noises, so its range is wider. Depending on `gradientNoise`'s output range, `1 + 0.07 * grains` could swing further than before, but it should stay well away from zero or negative values. Summing three perturbations into the normal before `normalize` is fine as long as `n` dominates. The weights total under 1, so the normal shouldn't flip on grazing surfaces, but that's worth checking on the rim's outside.

For `cream`, the parameters are the whole lever. I'll raise `wrap` from 0.35 to 0.5 and `scatter` from 0.5 to 0.7 to soften the terminator and let light bleed. Gloss and sheen come down slightly and roughness goes up a little, so the highlight spreads out instead of looking waxy. The fine normal noise and the air-pocket cavity stay unchanged.

These tweaks go alongside the less pink room light, the ragged crumbs, the berry hue patches and the additive sensor grain, so the final judgement is a look at the full render. Since this is procedural shading, a useful test would render fixed sample points and check two things. The pastry albedo should stay within the pale-to-brown range, allowing a small margin for the pore and grain modulation. Every returned normal should be unit length and face the same way as `n`. Beyond that, a reference-image comparison would pin down the new look.